The crash tests that spawn a helper process, kill it and wait for it each carry their own private copies of the process plumbing. This file, the icloud production kill/resume test, has one version, and the copier crash test has another. The two have already drifted apart: one passes extra environment entries and has a kill-and-reap step, the other does neither. The golden-file comparison is copied the same way in the report and production test support. Each crash test should use one shared set of child-process helpers, so that fixes and behaviour stay the same everywhere.

This test currently defines three local helpers in its anonymous namespace. `spawn` builds argv and an environment for `posix_spawn`, with any `extra_env` entries placed ahead of the inherited `environ`, and it records a failed spawn with `EXPECT_EQ`. `wait_for` polls `waitpid` with `WNOHANG` every millisecond up to a limit. It returns the exit code, or 128 plus the signal number, or nothing while the child still runs. `kill_and_reap` sends SIGKILL and then blocks in `waitpid`. The copier crash test has near-copies of two of these, `spawn` and `wait_for`. Its `spawn` takes no extra environment and passes `environ` straight through. The golden-file helpers in report and production test support are duplicated as well. These pieces already diverge, and any fix to one would miss the others.

I'll move these helpers into the shared testing library, declared in a `testing/child_process.h` header, and pull them into this file with using-declarations for `vesk::testing::spawn`, `wait_for` and `kill_and_reap`. That keeps every call site in the test body unchanged. I prefer this to keeping local wrappers, because wrappers would just hold on to the duplication. The shared `spawn` has to keep the extra-environment overload with a default, so the copier's single-argument calls still work. It also has to keep the same order, extra entries before `environ`, so this test's overrides still take effect. `wait_for` must keep the 128-plus-signal encoding, since the tests compare against it. Once the helpers move, this file no longer needs the POSIX headers, `<optional>`, `<thread>`, or the `extern environ` declaration. The copier test still uses signal and wait headers directly, so it keeps those. In the same pass, the golden comparison moves into a shared `testing/golden.h` helper that takes the testdata directory.

A test should confirm that a spawned child sees the extra environment entries. It should also check that `wait_for` returns nothing before the limit and 128 plus SIGKILL after `kill`. Beyond that, the seeded kill runs here and in the copier test should pass unchanged.